Many graphics tests repeat the same five-line setup: build a display environment with one 1024×768 adapter mode, construct the graphics object, and switch it to a null device. The copies drift and clutter each test. Every test should instead get a null-device graphics object from one shared place.

Right now the LandStamp test builds a DisplayEnvironment by hand, pushes a single {1024, 768, 60, kFormatX8R8G8B8} adapter mode, constructs APIGraphics on the stack with the context, and calls UseNullDevice(true) before Create(). The same sequence appears in the animation, worm, stage, screen-cover, sprite and rect-box tests, so a change to the null setup has to be made in every copy. I'll use a shared helper in support/null_engine.h that returns an owning pointer to a ready APIGraphics. Each call site then keeps only the Create() check it already has. Returning a pointer also suits the fixtures that already held graphics in a unique_ptr.

Moving from a stack object to a pointer means switching from dot to arrow access, for example GetTexturDefCache() becomes graphics->GetTexturDefCache(). Where a test stores context.graphics, it now needs graphics.get(). The worm test also sets the context title and configuration by hand, so StartGameContext probably belongs there. It's worth checking that it really covers those fields. Existing assertions should pass unchanged, which shows the helper builds an equivalent device.